The random test tables for column evaluation never contain infinities or NaNs. Because of that, the case where the native form cannot finish a row and hands it back to the reference evaluator is never exercised. The tests should cover this handover so that results after it are checked.

Right now `makeTable` mixes ordinary values with a fixed list of specials. The list has signed zeros, small and subnormal values and huge finite values, but nothing that is non-finite. The native run is changing to process a whole stretch of rows per call. It stops at the row it cannot handle, leaves that row in `frame.row` and resumes afterwards. With only finite inputs that path probably never triggers, so a wrong resume point or a skipped or overwritten result would go unnoticed. I am adding `HUGE_VAL` and `std::nan("")` to the specials with a comment explaining why. Because they are drawn randomly like the other specials, handovers can land at scattered rows, including the first and last rows of a thread's slice. That is more useful than one hand-placed table.

Some things still need a look. The comparison against the reference probably has to treat NaN results as equal. The tables must also have at least `nativeFromRows` rows, or the native form is never built. The tests should pin down that every row matches the reference evaluator, especially the rows just after a handover.